When the server stops answering during a badge scan, the kiosk can hang for a full request timeout at each step: the lookup, the post, and every reload. A scan should be held for one time limit at most. A failed send should also stay visible until someone taps it, and the same failure should not be shown twice.

Today RunPost builds its TActionDeadline from the provider's Timeout(), or a literal 15000 when there is no provider. That deadline covers only the post and the read-back that settles it. The frame's ProcessScan does a badge lookup before the post and reloads after it, and none of those calls share the post's limit. So a dead server can cost one limit per request. I want ProcessScan to open a single deadline covering the whole scan. To do that it needs the same number RunPost uses, so I'm adding ActionLimitMs() to the client and have RunPost call it too. I'm replacing the bare 15000 with TEmsProvider::DefaultTimeoutMs so the fallback lives in one place.

The frame has more to change. Send failures should go through ShowRecordFailure, and IsSendFailureText tells whether a text is the last post's failure. The grid's PostEdit needs the same routing. If a reload has already shown the post's text, CloseScan should skip the second reload. A test should check that a scan against a silent server ends within one limit.